Building the border and interior cell lists for a large region is slow. Each time a list fills up it only gains a fixed amount of room, so long lists are copied over and over. Lists should be built without repeated copying, and their order must not change.

Today `TBorderArea8` reserves `KGrowth` (512) entries for `FPlaces` and `FRecords` up front. When `Add` finds `FPlaces` full, it reserves the current size plus 512 more. That linear step defeats the vector's own geometric growth, so a region with many cells is reallocated and copied again every 512 additions. The total work grows with the square of the list length.

I'll drop the check in `Add` and let the vectors grow on their own. I'll keep the 512 initial reserve but rename the constant `KInitialCapacity`, since it no longer sets a growth step. I'll also add `Reserve(count)`, which does nothing for zero or negative counts. `TAreaCorrelator::BuildLists` can then size both lists exactly. It first classifies every masked cell once with `IsBorderCell`, storing the result in a per-slot kinds vector and counting each kind. It then fills the lists in the same x-then-y order as before, so list order stays identical. A test should check that the border and interior lists match the earlier contents and order, including on a region larger than 512 cells.